The same values (colours, sizes, crop rectangles, rotations, named choices such as fit and dither) are read in several places, and each place words its own error. The convert command says "缩放方式" for a bad --fit, the font command asks for "RRGGBB" where convert accepts "#RRGGBB" too, and the manifest keeps its own copies of the expected forms. The manifest reader also has to pull in command-line code to parse anything. Every value should be read one way, and its error should name the option or manifest key and say what is expected, worded consistently wherever it is written.

Today this header does two jobs. It reads the command line: the Option struct, ParsedArguments, mistyping suggestions and withHelpHint. It also owns every value parser, namely hexColor, parseBackground, parseNumber, parseSize, parseCrop, parseRotation, the Named tables for fit, dither and flip, readChoice, echoed and backgroundError. Each caller combines these with its own message. readShaping has a local valueError and spells out "宽x高…" and the crop and rotation expectations inline. The font command builds its own --size, --face and colour messages. The manifest reader includes this header and the font command's header just to reach the parsers, and then keeps its own sizeExpectation, kCropExpectation, kRotationExpectation and kColorExpectation strings. So the same rule is described in three places, and the descriptions already disagree.

The root problem is that a parser here returns only an optional, so whoever calls it has to invent the message. I want the knowledge of a kind of value (how it is parsed, its range, how its expectation is phrased) to live with the kind itself. I also want it apart from the command line, so the manifest can depend on it without depending on argument parsing. That means moving all the value code out of this header into app/option_values.h, which this header then includes. The message should be written in terms of who is asking. A ValueKind knows its expectation, and readValue and readChoice take a naming that is either an option or a manifest key with Spelling::manifest. The manifest's "键“%1”的值" prefix and the command line's "--x 的值" then come from the same code.

What stays here is a thin bridge, readOption. It does nothing when the option is not set, so defaults in ConversionOptions or Shaping survive. When the option is set, it reads the value under the option's last name, which I take to be the long one. I need three overloads. One writes straight into a plain value. One writes into a std::optional and only assigns when the option is set and the read succeeds, which matters for things like the optional crop and output size, so a bad value never leaves a half-filled optional behind. The third takes a Named table for the choices. I considered keeping readChoice callers passing a free-text "what", but that is exactly how "缩放方式" and "--flip 的值" drifted apart. Naming the option itself is what makes the wording uniform.

The headers this one no longer uses go with the parsers: codec/conversion.h, pictures/picture.h, pictures/transform.h, cctype, charconv and climits. Anything that reached hexColor, echoed or the Named tables through this header now has to get them from option_values.h, probably by way of this include. The echoed TODO about clipping through shownText probably belongs there too.

Callers have to follow. readConversionOptions becomes three readOption calls. readShaping becomes a loop over readOption results for size, crop, rotate, flip and tiles, and it keeps checking --tiles against --all-frames before reading values. The font command reads --size, --face and its colours through kinds that carry their own ranges. The manifest drops its expectation strings and reads integers and integer lists through the same kinds. It joins a list like [16, 16] into the command line's "16x16" spelling, while still echoing the TOML text back to the user.

Tests should check several things. A bad --fit or --dither error names the option and lists every accepted name. A bad --background and a bad font --color both accept and describe #RRGGBB the same way. An unset option leaves the default untouched. A failed read into an optional leaves it empty. A manifest error for the same bad value names the key and its line, and gives the same expectation as the command line.